The status-bar notice that appears when the map's port is already taken is a hard-coded Chinese string. It cannot be translated like the application's other texts. It should go through the application's translation mechanism so users of other languages see it in their language.

Right now, when the map server is not listening, OnMainWindowCreated builds a QLabel from a QStringLiteral holding "端口 %1 已被占用，地图无法显示标记". It fills in the port with arg() and adds the label to the status bar. Because it is a literal, no translation tool ever extracts it and nothing can replace it at runtime. The other shell texts are being moved into constants marked with QT_TRANSLATE_NOOP in the "tavimo" context and looked up through a helper, which probably lives in shell/texts.h. I'll follow that same pattern here. Calling tr() directly would not fit: this is a free function with no QObject, and the context has to stay "tavimo".

So I define a kPortTaken constant in the anonymous namespace, include shell/texts.h, and build the label from Tr(kPortTaken).arg(port). The %1 placeholder has to stay in the source string, because every translation must keep it for arg() to work. The objectName "portNotice" and the red style do not change. A test should check two things. First, when listening fails, the portNotice label still shows the port number. Second, the text comes from the translator once one is installed, which needs Tr to use the "tavimo" context.